In fast mode, a part's events are parsed in one full pass over the records, and counting then makes a second pass over the parsed columns. Large images pay for touching every record twice. Counting should happen during the parse, in a single pass, while giving the same counts and parse status as today.

Right now the part job builds the image, and each slot is parsed separately from counting. Then CountBuiltPart hands the parsed part to the tally's Count along with the ulCount that the events buffer's parse produced. For GroupTally in fast mode, the counting walks the columns through ColumnSource, so every record is walked twice. My plan is a virtual ParseAndCount on PartTally that takes over both parsing and counting and writes the events status to an out-parameter. In the base class it keeps today's meaning. It parses the events buffer, and if the status is nonzero it returns nullptr, so a broken part goes uncounted. Otherwise it calls Count with a RepPartCount built from events.ulCount. Tallies that don't override it behave exactly as they do now.

GroupTally will override it in fast mode and count through a source that hooks into ParseVisitingKeyFields. Because the record count isn't known before the walk, the count it receives is only a bound. When counting fails partway, the status has to come from a full Parse call. Tests should confirm that the visited fields and statuses match the column parse, for whole buffers and for truncated ones.